The host only handles single clicks. Holding a mouse button down over a gauge does nothing more. We want a held button to repeat its action, but only over rectangles that allow repeating. Elsewhere it should do nothing, so that gauges with auto-repeat controls behave correctly under the host.

Today the mouse tests cover clicks only. A click goes to the first rectangle holding the point, and each case in click_cases records the expected rectangle and how many calls the click makes. No call on the instance stands for a button that stays down, so auto-repeat controls in a gauge cannot be exercised, whether by the page that the served gauge drives or by tests. I plan to add a repeat entry on the instance next to the click path. It finds the rectangle the same way a click does, but fires only when that rectangle allows repeating. Its result reports the rectangle index and the number of handler calls.

Rather than write a separate fixture table, I reuse click_cases. In it, a click producing more than one call is probably the mark of a repeating rectangle. That assumption needs checking against the fixture's flags. The test should pin three things for each case. The rectangle found by repeat matches the click's, with the table's 1-based numbering offset by one. Exactly one call happens where repeating is allowed, and none elsewhere. The key events recorded by the services follow the same rule. Points outside every rectangle should then yield no calls and no events.